The editor-app tests need one scratch folder per test that every helper in that test shares. A fixture method that writes a movie and the test body that writes damaged or empty files next to it must end up in the same folder. Today each request for a temporary folder gives a fresh one. Tests also need a way to reach the source tree's root, not only files under tests/data.

The support header offers temp_dir(), which makes a new empty folder on every call. It names the folder after test_name plus a counter. That suits a single caller. The new EditorAppTest has a movie() helper that writes fake movies, while the test body builds its expected messages from the folder path and writes its own files beside them. Passing a path from the test into the fixture for every call would be clumsy. So I am adding test_dir(): it keys on test_name("") and calls temp_dir() on the first call of a test, then hands back the same folder on later calls. The map sits behind a mutex. Outside a test the key is empty, so such calls share one folder.

I am also exposing source_dir(), which returns TAMSEL_SOURCE_DIR. data_file already builds paths from that macro.

A test should check that two calls within one test return the same path. It should also check that the folder exists and starts empty.